The player's window ignores much of the input people now expect from it. Scrolling the mouse wheel does nothing, a double-click arrives as a plain single press, files dragged onto the window are ignored, and the F, F11, Page Up and Page Down keys reach the player only as an unknown key. Typed characters other than Enter, Space, Escape and the full stop are dropped. When a screen saver preview's host window goes away, the player keeps running with nothing to show. All of this input should reach the player as events, and a vanished preview host should end the run.

Today key_of recognises the arrows and a few others, and sends everything else to Key::kOther. The helper that builds button events fills in only the position and which button. The procedure has no case for wheel messages, double-click messages or dropped files. The WM_CHAR filter passes exactly four characters: carriage return, space, escape and the full stop. WM_DESTROY falls through to whatever the default handling does, so nothing tells the player's loop that the window is gone. Every missing feature comes from this one translation layer, so that is where I start.

The keys are simple: I map 'F', VK_F11, VK_PRIOR and VK_NEXT to new Key values. For characters, I keep the two control codes the player uses, Enter and Escape, and open the rest to printable ASCII from ' ' through '~'. Space stays in because it falls inside that range. I test wparam itself against the range rather than the narrowed char, so a high code unit cannot wrap into range. I do not pass through the full Unicode range because the player has no use for it.

For double-clicks I give button an optional click count, defaulting to 1 so the existing single-press calls keep their meaning. The three DBLCLK messages become ordinary kButtonDown events with a count of 2. The player then sees a normal press that also says it is the second click, and needs no separate event type. These messages only arrive if the window class carries CS_DBLCLKS, so the class registration still needs a look.

The wheel needs more care. Fine-grained wheels send deltas smaller than WHEEL_DELTA, so I keep a remainder, wheel_rest, in the Window record. Each message adds to it, and I emit only whole steps, leaving the leftover for the next message. Integer division truncates toward zero, so a negative remainder is kept the same way as a positive one. The wheel message reports the pointer in screen coordinates, unlike the button messages, so I convert it with ScreenToClient. I also record whether Ctrl is held, taken from the key state in wparam. I clear the remainder on WM_KILLFOCUS so that part of a movement made before focus was lost does not add to the next one.

For drops, the window header gains dropped_names, which turns the drop's wide names into UTF-8. Its definition lives in another source file. Each name becomes one kDropFile event carrying text. I call DragFinish, then push a closing kDropDone so the player knows the batch is complete. The window must also be registered to accept drops, which probably happens where it is created and needs checking. For WM_DESTROY I push kQuit but still break into default handling. The intent is that only a preview parent's disappearance reaches this case, because the player's own teardown detaches the record first. I need to confirm that ordering, so that a normal shutdown does not queue a second quit.

Other files also change: the Event type needs clicks, wheel, ctrl and text, the new event types and the new keys, and shellapi.h must come after windows.h in both files. Tests should check four things. Two half-step deltas give one step and a single half-step gives none. Losing focus resets the remainder. The character filter accepts '~' and rejects DEL. A drop yields its names in order, followed by exactly one kDropDone.